The bias-adjusted LM weights are slow on panels with many cross-sections and few regressors. After each band's matrix product, every pair (i, j) gets its own pass over a tiny K-by-K block, with strided reads and a call per pair. That per-pair overhead, not the product, sets the run time. I want the pairwise work restructured so it runs efficiently for large N while each pair's scale stays exactly as it is now. The packed order of `scale` must not change either, because callers index pairs by position. The centre should agree with today's value to rounding.

Today `bias_adjusted_lm_weights` splits the N cross-sections into bands of `band_sections`. For each band it forms G = Q_band'Q_{b0..N-1} with one `dgemm_` and then loops over i in the band and j > i. For each pair, `block_norms` finds ||C||_F^2 and ||C'C||_F^2 of the K-by-K block C = Q_i'Q_j, read column-major at stride `ld`, and `add_pair` turns them into a scale and a centre term. Because of that i-then-j order, the pairs land in `scale` in packed upper-triangle order just by bumping a pointer.

The cost is the shape of that inner work. With small K each call touches only a handful of numbers, the innermost loop runs only over r < K, and nothing is left for the compiler to vectorise. Across N(N-1)/2 pairs this dominates. What does vectorise well is many independent blocks handled side by side.

So I'll interleave the left operand before the product. Column a·nb + m of a scratch `lhs` holds column a of Q_{b0+m}. Row a·nb + m of G is then basis vector a of member m, and for a fixed partner j the entry (a, c) of every member's block sits contiguously across m. `block_norms` becomes a routine over `count` members at once. Its innermost loop runs over m and accumulates into per-member `s`, `f2` and `f4` arrays. I could permute G after the product instead, but that copies a rows-by-width matrix per band. Interleaving the left side copies only nb·K·T values and leaves the right operand as the original Q. The summation order per member is unchanged: (C'C)_uv still sums over a in order, and the norms still run over (u, v) with v ≥ u. So f2, f4, and therefore each scale, should come out bitwise the same.

The loop becomes partner-major. For each j from b0+1 to N-1 the members are i = b0 .. min(b1, j)-1, so `count = min(b1, j) - b0`. That excludes i ≥ j inside the band, and j = b0 gets no members, which is why the loop starts at b0+1. The output is no longer produced in packed order, so I write each scale at i(2N - i - 1)/2 + j - i - 1 explicitly. The centre changes its order of summation: I sum one partner's terms in a local `centre` and then add that to `w.centre`. It matches the old value only to rounding.

The `kq == 0` branch has no blocks and loses `add_pair`. It computes v once from `base` and fills `scale`, and it still accumulates the centre term per pair in a loop, so its result is as before. The scratch vectors `lhs`, `f2`, `f4`, `s`, `scales` and `terms` are sized by `band_sections`. The final band may be shorter, and nb governs the strides, so that is fine. The `lapack_lock` scope is unchanged, and `lhs` is built before the lock is taken.

A test should compare against a direct computation of every pair. It should cover N not a multiple of `band_sections` and N smaller than a band, so more than one band and a partial one are exercised. It should use K = 1 and some larger K, with and without the intercept, plus the `kq == 0` path. Each `scale` entry should match by pair index, ideally bitwise against the former per-pair formula. `centre` should match within a tight relative tolerance.